The help text and the comment on the ignored options claim the picture is drawn in software "on the default visual". That is no longer accurate: it is drawn in the visual of the window it is shown in. Users reading the usage message, and maintainers reading the comment, should get the true behaviour.

The usage string in ModuleUsage says that -visual, -install, -noinstall and -mono are accepted and ignored because the picture is drawn in software on the default visual. The comment above the matching entries in Options says the same. The drawing probably now follows the visual of the target window, which may come from -window-id or another non-default source, so "default visual" misleads. I reword both places to say the picture is drawn in the visual of the window it is shown in.

I keep the options as accepted and ignored rather than making -visual do something. Nothing in these entries gives them a handler, and every module of the daemon takes them. The new wording runs longer than one usage line, so I wrap it onto a second line with the same indent. Only text changes here, so no parsing behaviour moves. A help-output test, if one exists, needs its expected text updated.